Some ImageMagick decoders fail a picture that is too big for the memory limit without leaving any error words. When that happens, the converter gives a bare failure instead of saying the memory limit was hit. These failures should be reported as over the memory limit, with the limit named, as other limit hits already are.

Right now `ResourceLimits::exhausted` treats a failure as memory shortage only in two cases. One is a resource-limit error. The other is ImageMagick's text mentioning one of a few phrases, such as "No IDATs written", "cache resources exhausted", "memory allocation failed" or "unable to extend". A decoder that gives up silently leaves an empty description, so no limit is found. The caller then falls through to its generic failure. I'll pass `exhausted` the largest area the header declared, taken from `DeclaredSize::largestArea()`. The rule: if there are no words and that area is more than `m_memory / sizeof(PixelPacket)`, call it the memory limit.

I only infer this when the words are empty, so real error text still wins. `libraryFailure` gets the `DeclaredSize` and passes empty text when the severity is below `ErrorException`. That way a leftover warning doesn't hide the silent case. Every call site has to pass `declared`. Tests should check three things. A TIFF or GIF whose declared size is over memory gives the over-limit message. A small picture that fails silently does not. The existing word-based cases still behave the same.